Opening an icon that holds large PNG-compressed images (such as 256×256 entries) turns every one of them into a full 32-bit bitmap at once. That costs memory and time for images that may never be looked at. Saving the file then stores the bitmap rather than the PNG data the file came with. I want an unchanged PNG image to stay compressed until its pixels are actually needed. Its width, height and block size should still be known up front. When saved, it should be written back byte for byte. Reading the pixels must work from any thread.

Right now an IconDevice is nothing more than a heap block. block_ is a unique_ptr, blockSize_ holds its size, and blockData(), blockView() and lock() hand out block_.get() directly. allocate() always value-initialises the buffer, so it is zero-filled even when the caller is about to overwrite every byte, as a setFromHeader caller does when it copies the data in after the header. A PNG image can therefore only exist as a decoded bitmap. That decoding happens at read time and pays the full block size up front, and the original compressed bytes are lost.

I want the device to keep the PNG bytes along with the width and height taken from the PNG header. blockSize_ should be set from blockBytes() at that point, so allocatedBytes() and hasBlock() behave as before. The pixels should be produced only on the first read. The model layer should not know how to decode PNG, so keepPng takes a plain function pointer that the formats layer supplies. Decoding into a fresh IconDevice keeps the contract simple. If the result is refused, or does not match the expected width, height, 32 bits, no compression and block size, the device falls back to makeBlank, a black, wholly transparent image, rather than leaving it without a block. keepPng itself refuses non-positive sizes, sizes above kMaxDimension, and shapes whose block would exceed kMaxBlockBytes, and it resets the device when it does.

Reads happen from const code and possibly from several threads, so block_ becomes mutable and the decode runs under std::call_once. A once_flag can be neither copied nor moved, so I keep it in a heap DecodeOnce next to an atomic done flag. That lets pixelsDecoded() answer without blocking. adoptBlock can then move the PNG state along with the block. The PNG bytes live in a shared_ptr to a const PngSource, so copies share them cheaply and nothing ever mutates them. I considered an alternative: decoding eagerly and merely keeping the PNG bytes for writing. That would save no memory, which is half the point.

Writable access has to end the PNG form. Once someone can change pixels, the stored PNG no longer describes the image. So non-const blockData() decodes and then calls dropPng(), and lock() goes through it. Const blockData() only decodes. reset() and allocateBlock() also drop the PNG. storedImage() gives a writer the PNG bytes while they are still valid and the block otherwise. I am also adding a zeroFill flag, through allocateBlock and setFromHeader, so that readers which fill the block entirely skip the redundant clear.

Other code needs a look. copyFrom and copyFieldsFrom must give a copy its own DecodeOnce while sharing png_, and sameDevice must treat equal PNG bytes as equal without decoding, falling back to comparing pixels. The .ico writer should emit storedImage(), and the reader should call keepPng for PNG entries. Callers that only need to peek at the pixels should probably decode into a scratch copy, so the original stays compressed. Any code that reaches for block_ directly would find it empty before the first read, and code that calls non-const blockData() when it only reads would silently drop the PNG, so those call sites deserve a look too.

Tests should pin down several things. The first read decodes exactly once even when four threads race, and every thread sees the same pointer and the decoded value. pixelsDecoded() is false before the first read. Reading keeps keepsPng() true, while lock() on a copy clears it and leaves the source untouched. Undecodable data compares equal to a blank 4×2 image, and bad shapes are refused with no block left behind. Equal PNG data compares equal without a decode, while different data with the same pixels still compares equal. Against the corpus, PNG images should stay undecoded after reading and be written back byte for byte.